When an SDO request is aborted, the abort text goes into the status label and stays there until the polled drive error text changes. Two things go wrong. If a drive lacks an object that gets read on every tick, the abort notice hides a real drive error such as a following error. And once the refused request succeeds again, the stale abort text is never cleared. The status line should show the drive's error while the drive reports one. Otherwise it should show the abort notice while that abort stands. The notice should go away as soon as the same request is answered.

Today `transact` calls `show_notice` with the abort text whenever an exchange is refused. That writes the text straight into `Error_2`. The poll in `tim` rewrites `Error_2` only when the looked-up error text differs from `shown_error_`. So an abort that repeats on every tick, such as a read of a missing object, keeps overwriting the label. A drive error that arrives in the same tick may never show, and nothing clears the abort once the request works again. The root cause is that there is only one label and nothing records which source should win.

I want to keep the pieces of state apart. One is the drive's error text, which `shown_error_` already holds. Another is whether the polled code was nonzero, as a `drive_error_` flag. The last is the standing abort text plus a key for the request it refused. A single `show_status` then decides what to display: the drive text if the drive reports an error or no abort stands, otherwise the abort notice. I build the request key from the COB-ID and the index and subindex bytes (data 1–3, bounded by `length`), so that a later success on the same object clears the notice. A success on some other object leaves it alone.

`show_notice` stays for notices such as a refused Enable, but it now drops any standing abort. `tim` must refresh while an abort stands, even when its text is unchanged, so the label follows the drive code. `disconnects` resets `drive_error_` and `abort_notice_`. In `on_Enable_clicked`, the re-show goes through `show_status`. A test should run ticks with a permanently missing object (for example 0x6075) while the error code changes. It should check that the notice appears, that "Following error" overrides it, that the notice returns when the code goes to 0, and that the no-error text shows once the object answers again.